Several things trip clerks up in the label editor. When a scanned JAN code is not in the product master, nothing on the sheet shows that the label still needs its texts typed, and the clerk is not told how to go on. A price given a tax rate but going out without tax prints with no warning. After printing, the window does not say where the output went. On a laptop at 125 % scaling, the preview opens at 50 % and cuts the three label columns in half. The editor should flag, warn, report and fit in these cases.

Today `storeField` looks up a typed or scanned JAN code. When the master cannot be reached it reports `masterProblem_` in the status line. When the master answers but has no such product, it stays silent. The label keeps only its code, and the preview draws it like any other half-filled label. I want to tell the two cases apart. A flag `masterUnknown_`, probably set by the look-up itself, will mark the second case, and a set `unknownCodes_` will remember which codes the master did not know when they were entered. I keep codes rather than label numbers, because labels move under copy, delete and undo but the code text travels with them. `awaitsTexts(n)` is then a pure question about the sheet: label n has a code, the code is in the set, and the product name is still empty. Once the clerk types a name, the mark goes away without any bookkeeping.

The mark itself belongs on the preview, so I hand `commands_` a notes callback that lists 「×未登録」 for each waiting label. After storing such a code, the preview has to redraw at once. Plain `redraw` would lose the current label's frame, so I add a small `redrawPreview` that redraws and then marks the current label, leaving the focus where it is. The status message names the label and the code. It also tells the clerk to press Enter and fill from the maker onward, and that scanning the next product goes to the next label.

For printing, the check goes through a print-check callback. `labelsPrintedWithoutTax` collects labels where the layout prints prices as typed, the label has a product, a rate and an exclusive tax, and the price reads as whole yen. If that list is empty, printing goes ahead. Otherwise `messages_.askYesNo` asks with `printedWithoutTaxNote` plus a question. I pass false as the last argument, which I expect makes No the default, so a stray Enter does not print. A printed callback passes the destination to `say`, so the clerk sees where the output went.

The zoom problem comes from the preview keeping its initial zoom whatever the viewport width. I cannot just force 全体 on every resize, because that would override a clerk who picked 倍率 on purpose. So I add `zoomChosen_`, which both the 倍率 and 全体 buttons set. Until it is set, each `viewportResized` computes where the third column ends in pixels: `sheetX` plus `kColumns` times `kLabelPitchX`, at 96/25.4 pixels per millimetre. If that width times `sheet_.zoom` is wider than `picFrame().width()`, I switch to the whole sheet. The three lines the 全体 button ran become `showWholeSheet`, so both paths behave the same and `fitting_` then keeps following the size.

On the edge cases: `fitting_` is checked before the new branch, so once the whole sheet is showing, resizes keep fitting as before. A wide window never trips the check. The tax warning stays quiet in computed price modes, because there the program works the tax out itself. Unknown codes with a name already present get no mark and no message.

Tests should pin down several things. A scanned unknown code should leave red 「×未登録」 ink in its label's preview area, and none once a name is typed. Printing labels with a rate but no tax should ask first, and answering No should leave no PDF. A confirmed print should produce text that pdftotext reads back. The header needs the new members, `QSet`, and declarations for `showWholeSheet`, `redrawPreview` and `awaitsTexts`.